Forwarded channels joined to local TCP sockets never pass an end on today. When the relay sends EOF, the local socket is not half-closed, and when the socket ends, the channel gets no EOF. Half-open protocols therefore hang. The wanted behaviour follows OpenSSH: each end goes across once the bytes before it are out, and a reset or a broken channel ends the whole pair at once.

Right now each direction of a SocketJoin ends on its own, the way a copy task would, and the end never reaches the other side. A failed send only sets toLocalEnded and drops what waits. localReadLimit returns a struct with a `broken` flag, so a channel that has already failed or closed is still read from. The next bytes from the socket, or its end, then close that direction. The shutdown that half-closes the socket has no place to happen.

I'll make localReadLimit return a plain size_t. It gives 0 once the channel has failed, the relay closed it, or a close or EOF has been requested, so nothing is read from the socket after that. I'll add cutJoin, which sets both ended flags and clears c.in[0] under mu_. A failed send calls it, since that is a reset. When the channel is broken or the shutdown of the socket's sending side fails, that direction calls it as well. joinToLocal calls shutdownSend only once the buffer is empty, inLibssh is 0, and remoteEof has arrived.

The Stream::joinSocket comment has to be updated to match, and the socket may now be half-closed. Tests should check three things. Relay EOF must reach the socket only after every byte before it. Socket EOF must become the channel's EOF. A reset must end both directions at once.